Code that holds a generic ClientSocket cannot tell when a TCP connection actually comes up or goes away, and cannot ask through the base type whether the link is up. It only sees the "active" mark. Callers need that notice and that query so they can react to a real connection or a lost one, and destroying a socket should not send them any message.

Today TcpClientSocket keeps `connected()` as a plain non-virtual helper, so it is only reachable through the concrete type. The handler for QTcpSocket's disconnected signal only clears `m_active`, and nothing is forwarded when the socket reaches the connected state. So a holder of ClientSocket never learns when the link is established or dropped. I will make `connected()` an override and forward both transitions as ClientSocket signals. ClientSocket probably has to declare a virtual `connected()` and the two signals, and that still needs a look. The existing rule stays in place: a connection that never came up gets no disconnected signal, and it keeps the mark that open() set.

Forwarding creates a teardown hazard. `m_socket` is a member, so it is destroyed after the TcpClientSocket destructor body has run. Closing at that point could fire disconnected into a half-destroyed object and reach listeners during teardown. I could guard the handlers with a "destroying" flag, but cutting every connection from `m_socket` to `this` in the destructor is simpler and covers the error handler as well.

Tests should pin down four things:
- one established notice on connect;
- a disconnected notice, with `active()` false, when the peer closes;
- no notice at all when a connected socket is destroyed;
- `connected()` answering correctly through a base pointer.